If another instance of the program, or another program, deletes a value from the hive files after this instance has read them, a fix still treats the entry as pending. The undo file can then get a line that re-creates what was deleted. Such entries should be skipped as already done: no undo line, no change, and counted as `AlreadyDone`.

Today the fix pass that makes the backup skips a due entry only when `IsEntryDeletionDone` finds its target gone. It checks the registry this process holds in memory. When a deletion happens in the hive file through another instance, the in-memory copy still has the value. So the entry gets an undo line that would bring the value back on import. I plan to check the hive files freshly before the pass and mark entries found gone there as `csCheckOK`. The pass then has to treat `csCheckOK` like a deletion found done: set no undo line, make no change, count it as `AlreadyDone`. The doc comment on the pass has to say this.

The fresh check must cover only deletions, meaning `caDelete` or a cut that leaves nothing. It must read only the machine's own hives, and it must count a key it cannot read as still there. The existing test should run twice, once deleting in this process and once in a separate store that is flushed. Both runs should end with the entry skipped.